With --project, the --units option of the replace command takes only bare file names such as Main.pas. That does not match how a Delphi project names its units. Users naturally type the unit name (Main), a path like Forms/Orders.pas or FORMS\Orders.pas, or letters in another case, and these should all select the same unit. A name that matches no unit of the project should stop the run with a clear error. A unit the project lists whose file is missing should be left out with a warning, both by default and when --units names it, and not break the run.

Today FillOptions joins either args.Units taken verbatim or the result of DefaultUnits. DefaultUnits walks the project's modules through TIDEUtils, keeps the .PAS ones whose file exists, reduces each to its bare file name, and warns about the missing ones. So the default path already warns, but the --units path passes the user's strings straight through. A unit name, a path, another separator or another case is not matched against the project at all, and a misspelt unit is not caught. The probable consequence is that a wrong entry simply converts nothing, or something else, with no message.

I want one place that resolves the choice against the project's own unit list. That will be ChosenUnits(args.Units, base) in a new UnitChoice module, replacing DefaultUnits. It should compare case-insensitively, treat / and \ alike, and accept the bare unit name as well as the file name or relative path. An entry that matches nothing is an error with the text "Unit \"Nowhere\" was not found in the project." and exit code 1. A project unit whose file is missing is warned about as before and dropped, even when named explicitly. That way a dry project entry doesn't abort a run the user otherwise meant. Resolving against the project's module list seems better than checking the file system per entry, because the project file is what decides which names are valid. The help text for --units needs to say all this.

The tests use the bde-app fixture. Two cases select Main and Forms/Orders, one as 'main,FORMS\Orders.pas' and one as Main.PAS,forms/orders.pas. Both should report "Files changed: 4" and leave DataMod.pas and DataMod.dfm untouched. A third case names Nowhere and expects failure. Removing Orders.pas and Orders.dfm, via a helper that also drops them from Pristine, should give the warning naming "Forms\Orders.pas" both with and without --units. With --units Main,Orders, DataMod.pas must stay unchanged.